Forms using the client dataset have to convert field text between the data and UI code pages by hand at every read and write. When a new packet arrives, the fields are rebuilt and any per-field setup is lost. Fields should carry their own text conversion and label, and keep these settings across reloads, the way persistent fields do.

Today a TField offers AsString and SetAsString. Callers such as the condition-set form wrap some reads in ToUICodePage and writes in ToDataCodePage. That repetition is easy to forget. SetData clears fields_ and emplaces new TField objects from packet.Fields, so anything attached to a field object disappears each time data arrive. I'm giving fields get-text and set-text handlers. TextOf runs AsString and then passes the result through OnGetText, with a flag that tells display text apart from edit text. SetText calls OnSetText when one is assigned and otherwise falls back to SetAsString.

To keep the handlers across reloads, the dataset stores a setup function. SetFieldSetup applies it at once to the current fields. SetData runs it on every field after rebuilding them. I chose this over copying settings from the old fields by name because the fields are rebuilt from scratch and a setup function is simpler. The call sites in the condition form switch to DisplayText, Text and SetText. Tests should check three things: the handlers survive a second SetData, SetText without a handler still stores the text, and DisplayLabel falls back to the field name.